The scene tables for each level are packed two entries per line by the formatter. Adding or removing a single scene then rewrites whole lines and reflows neighbours, so parallel edits collide in merges. Each scene should sit on its own line and stay that way.

Today Level03::sceneTable builds a static SceneTable from rows of the form {N, SceneTable::of<scenes::Level03SceneNN>()}, and clang-format packs them two to a line, padding the shorter ones with an extra space to align them. When someone inserts scene 14, or two branches each touch a different scene, the pairs shift and a one-entry change shows up as several rewritten lines that conflict. The comment even spells out the row template instead of explaining the layout. Level02's table has the same shape, plus a gap (3 is missing), so it gets the same treatment.

I could rely on a trailing comma or a column limit to force one entry per line, but clang-format's bin-packing of braced lists doesn't reliably stop that. Wrapping the entries in clang-format off/on is explicit and local. The comment should say why the layout is fixed. The entries, their ids and their order stay exactly the same, so behaviour doesn't change. A test, if wanted, only needs to check that the table still resolves ids 7 through 13.